When the pointer moves from a hovered mark on the editor canvas onto the floating toolbar or the pill, the mark stays hovered and keeps showing its frame and handles. This also happens with a pinned editor's toolbar, which sits in its own window. Moving onto any of this chrome should count as leaving the canvas, so hover highlighting clears.

Today `mouseMoved` sees the pointer over the pill or the unpinned toolbar, sets the arrow cursor and only redraws. `m_pointer.hoveredID` and the hovered endpoint stay set, so the mark keeps its hover decoration. The canvas gets no leave event when the pointer moves onto one of its own children, so nothing else clears it. For a pinned editor the toolbar is a separate window, and the canvas does get `mouseExited`. But `mouseExited` only calls `hoverChanged` with the current hovered ID, which leaves the mark hovered.

I'll add a helper that exchanges both the hovered ID and the hovered endpoint to nullopt and reports the old pair through `hoverChanged`. I'll call it from the pill/toolbar branch in `mouseMoved` and from `mouseExited` when `pointerOverToolbar()` is true. Each call site first restores the endpoint it had already computed (`endpointBefore` in one, `endpoint` in the other), so the helper hands the right previous value to `hoverChanged`. The toolbar also needs a HoverLeave callback, `onHoverEnded`, wired and unwired with the others. It calls `toolbarHoverEnded`, and that handler still needs checking. Tests should cover: hover a mark, move onto the toolbar in both pinned and unpinned modes, and onto the pill. In each case the hover should clear and `hoverChanged` should get the old ID and endpoint.